The whole-file read benchmark compares drawing load time against a bare from_chars parse of the same numbers. It reports read, flush and from_chars times, but nothing separates out how much of the read is just opening the drawing file and pulling its text into memory. Without that number, the read/from_chars ratio cannot be split into file I/O and record handling, so optimisation effort may be aimed at the wrong part.

Today BM_WholeReadAgainstFromChars loops over Flush and ReadDrawingFile on the working file, then times NumbersIn over drawing.fileText as a baseline. It sums flushing, reading and baseline time and reports each as milliseconds per iteration, along with a ratio of reading to baseline. The read time includes opening the file and loading its bytes, and none of the current counters isolates that cost. I want a fourth timed section in each iteration that reads the working drawing file into a string with pl::ReadTextFile, using the path from ObjectList.DrawingFilePath(filemode::kWorking). That way it is the same file ReadDrawingFile has just loaded, not the in-memory fileText. I time it with ThreadSeconds, the same clock as the other sections, so the numbers can be compared.

I declare the string once outside the loop so later iterations can reuse its capacity, which keeps allocation noise down. If the read fails I call state.SkipWithError, so an unreadable file shows up as an error and is not silently counted. The result is reported as a new file_ms counter, averaged per iteration like the other counters. I leave the ratio counter alone because it should still mean read against parse. To check it, the benchmark should run and report file_ms next to read_ms, and I would expect file_ms to come out below read_ms.